The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, some are wrapped where they don't need to be, and includes are not always sorted. I want every test file to follow the project's formatting style, so that running the formatter leaves them unchanged and later changes show only real edits.

In the catalogue reader test, the assertion that a missing trailing separator loses the last entry is hand-wrapped. The chain is broken before `.catalogue.rows.size()`, and the expected `1u` sits on its own line. The formatter breaks this differently. It puts a break right after `EXPECT_EQ(`, keeps the whole `parseCatalogue(...)` chain on one indented line, and puts `1u` on the next line. Other test files have the opposite problem: some calls overflow the width and need wrapping, some wrapped statements now fit on one line, and one include list is out of order. These are all the same kind of drift, so I will apply the formatter to every test file in one pass rather than fix them by hand one at a time.

Nothing about behaviour changes. The string literal stays whole and the expected row count is still one, so this test keeps checking the same thing. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce nothing.